The store now reacts to what applications publish about themselves through the desktop launcher (badges, progress and the like). Tests cannot exercise this yet. The in-memory test services offer no way to publish such an entry and have the store hear of it. Tests need a fake that can publish an entry for an application id, tell the store, and then be inspected afterwards.

InMemoryServices builds one in-memory object per store service. It keeps a raw pointer to each for inspection, and take() moves ownership into an AppStoreServices. Now that AppStoreServices has a launcherEntries slot, the in-memory set has nothing to put in it. The store would fall back to its empty NoLauncherEntries, and tests could never drive the store's launcherEntryChanged signal. So I add InMemoryLauncherEntries next to the others. It follows the same pattern: it is created in the constructor, its pointer is exposed as launcherEntries, and it is moved out in take().

The one piece of behaviour is publish(). It stores the entry under the application id and then calls the registered handler, if there is one, from the calling thread. The entry is stored before the handler runs, so a test can call entry() from inside the handler and get the new value. With no observer registered, publish() still stores the entry. A test should publish an entry and check two things: the store emits launcherEntryChanged with that id, and entry() returns what was published.